The pitch tests in this suite are written in two styles. The constant-block case is a separate hand-written test next to a parameterized suite of sawtooth blocks that runs through the same function, and the case types are named structs, while the neighbouring test files are moving to one shared form. I want the constant block to be just another row of the periodic-block table, checked the same way, and the case types written in the style the other suites now use. That way one rule covers every block and the suites read alike, with no loss of coverage.

Today `UnBlocConstantNoTeVallsINoCanviaRes` stands apart. It fills elements 0 to 512 of `Mostres` with 5 and presets `FrequenciaFonamental` to 123. It then checks that `CalcularFrequenciaFonamental` returns nothing for the text "abc" and leaves the pitch at 123. The `BlocsPeriodics` suite runs the same call on sawtooth blocks but writes only elements 0 to 511, never presets the pitch, and compares the returned text with "60" or `std::nullopt`. Apart from the block contents and the preset, the two are the same check, so the separate test is redundant in form even though its case is not.

I can fold it in without new machinery. A sawtooth of period 1 gives `(i % 1) * 90 / 1 - 40`, which is -40 for every sample, so the block is constant. A constant block has no valley. With the pitch preset to 123, the expected pitch is 123 and the expected text is `std::nullopt`, which is what `textCorregit = false` already produces. Passing "abc" as the minimum keeps the point of the old test: the text is never parsed, because no valley is reached. To make this work for every row, I move the 123 preset into the shared body. The other rows expect a real pitch, so the preset is overwritten there and only makes a failure to write it visible.

The one real change to the shared body is the fill bound. The old constant test wrote element 512 because the lag-256 difference reads it. The sawtooth loop stops at 511 and leaves 512 at whatever the freshly made state holds. I extend the loop to `i <= 512` so every row feeds the difference a defined sample that continues the block. This can in principle move the existing expectations (110, 368, 262 and the minimum-parsing rows), so I have to confirm they still hold with element 512 set to the sawtooth value rather than its default. If one shifts, the comment giving the reasons for 110.25, 367.5 and 262.5 has to be rechecked as well.

For the case types I switch `CasBloc` and `CasCorba` from structs to `std::tuple`s and unpack them with structured bindings in the test bodies. This matches `CasDecisio`, `CasFormat` and `CasPorta` in the sibling files. A struct with a defaulted field, like the LPC `Cas`, would also work, but neither of these tables needs a default. The brace syntax `CasBloc{...}` in the instantiations stays valid for a tuple, so the rows keep their shape. Because a tuple has no field names, I document the tuple's members in a comment above `CasBloc` and beside `CasCorba`: the name, period, minimum text, pitch and corrected-text flag for `CasBloc`, and the -1 meaning no pitch for `CasCorba`.

One thing needs a look before I rely on it. `proves::PerNom` names each instance from the case, and it probably reads a `nom` member today. It has to take the first tuple element instead. The sibling suites already pass tuples to it, which suggests it does, but I should confirm. `CasCorba` holds a `CorbaDiferencies` by value inside the tuple, and binding by const reference avoids copying it in the body.

The tests then pin down the following. The new `ConstantNoCanviaRes` row keeps the pitch at 123 and returns no text even for an unparseable minimum. Every existing row keeps its expected pitch and text with sample 512 now defined. `ReglesDeValls` behaves exactly as before, apart from how its parameters are unpacked.